On the STORE screen, a product that has a demo film still shows only its still picture on the stage. Nobody can watch the film from the STORE, even though the catalogue already carries a demo video link for some products. When a selected STORE product has a film, the stage should show a 16:9 poster in place of the picture, and clicking it should open a player over the screen. The film must close when another product is chosen. The LIBRARY should keep showing the picture face and never the film.

Today `rebuildStage` deletes the old `m_face`, plate and tiles. When `s.showsFace()` holds, it builds a `HubStageFace` for the item. `place()` then moves that face to `offset + 336`, sitting on the floor line. There is nothing for films. I want a second kind of face: when `m_isStore` is set and `HubVideo::of(item->product)` yields a video, build a `HubVideoFacade` at `s.faceWidth` wide with a height of width × 9/16, and skip the picture face. `place()` positions it exactly where the picture face goes, so the layout stays the same. A clicked signal on the facade creates a `HubPlayerOverlay` that covers the whole screen. The overlay is raised and focused, and `closeRequested` deletes it later.

The awkward part is the lifetime of the overlay. It is a child of the screen, not of the stage, so a rebuild does not remove it. I keep it in a `QPointer` so that a `deleteLater` from closing clears it on its own. I record `m_playingFor` with the product id. On rebuild I delete the overlay only if the chosen product differs or nothing is chosen, so a rebuild for a resize does not stop playback. Clicking again deletes any earlier overlay first. `place()` must also resize the overlay to `rect()` and raise it after the release-notes sheet, so the player stays on top.

The header needs the new members and accessors: `filmFace()`, `playing()`, and a frame-builder setter so tests can swap in a plain widget for the web frame. The existing store test should accept either face at 1600×1000 and neither at 980×680. A new test should pin down several things: a filmed product shows the film face and not the picture face, at 430×242. A click opens the player. Selecting another product closes it, checked with `QTRY_VERIFY` because of `deleteLater`. A LIBRARY screen builds no film face.